When a till posts a batch of several execute steps, the server sends each statement to the engine one at a time. On PostgreSQL that costs one round trip per statement, so a long posting waits on the engine many times over. Consecutive execute steps should reach the engine together. The batch must still behave exactly as it does now when they run one by one. The step reported as failed must be the first one that would have failed, with the same kind of error. Nothing may be written. The connection must stay usable, so the same statements succeed when sent again.

Today Provider::execute rewrites the SQL and describes the write. If the statement deletes or updates one row by its identity and bookmarks are on, it calls db_.query with a RETURNING clause to learn the keys. Otherwise it calls db_.execute. It then records the note in writes_. Each execute step in a batch goes through this, so every statement waits on the engine separately. The execute steps in a batch never read each other's results, so nothing forces that ordering on the wire.

My plan is to split execute into a planning half and an after-result half. The planning half rewrites the SQL, binds it and decides whether to append RETURNING. The after-result half takes the returned rows as keys and pushes the note. Between them goes a backend call that takes a list of statements and returns their results. The default version can run them one by one. The PostgreSQL backend can override it with a pipeline, but only inside a transaction and only when the run holds more than one statement. Outside a transaction the pipelined statements would form a transaction of their own. A statement carrying search markers also goes one by one, because it is routed by queries of its own. Single execute keeps using the same path with a list of one, so only one way of running writes exists. I prefer this to special-casing batches inside the backend's execute, because it keeps the keys and the note logic in the provider.

The hard part is error fidelity. With a pipeline, a later statement can fail at the engine while an earlier one merely counted the wrong number of rows. Run one by one, the batch would have stopped at that earlier step with a Conflict. So the engine failure must be held back. I walk the results in order and report the first expect mismatch before rethrowing any later failure. A failure while planning a step also has to be held back until the earlier steps' counts are checked. The same applies to a statement the engine cannot prepare, which becomes InvalidArgument. After a failed pipeline the connection has to leave pipeline mode and drop any prepared statements it half-made. The next batch sends the same texts, and stale prepared names would break it.

The test needs a table with one member row, M0. The first case has a missing row before a duplicate, and must name step 1 as a Conflict. The second has a duplicate after steps that wrote, which must surface as a Constraint engine error. The third has an unpreparable column after writes, which must surface as InvalidArgument. After each case the table must still have one row with empty points. Last comes a five-step batch that must succeed with rowsAffected 1 for every step and leave the expected points for M0, M1 and M2.

Grouped write transactions need a look too. A batch failing part way in a shared group must undo only its own steps and leave the next batch able to run. That probably wants its own test in the write-groups suite.